The loader run tests are timing-dependent. After the final status line appears, each script waits a fixed 300 ms and then prints the button states. It assumes the "dimmed" and "visible" states have settled by then. On a slow or busy machine they may not have, and the tests fail for no real reason. The scripts should wait for the actual end state, with a generous limit. Then they pass whenever the program behaves correctly, however long the UI takes to catch up.

Today RunScript, and the hand-written script in TwoGoodRunsInARow, do three things. They press 1 24, wait up to 20000 ms for the success or last line in control 2 2, and then sleep "wait 300" before printing controls 2 3 and 2 4. The waitfor verb can only match a control's shown text, so the scripts cannot wait on an attribute like dimmed or visible. That is why a blind sleep is used. Whether 300 ms is enough depends on how fast the UI updates those attributes after the text changes. The other UI changes make syncing and window fitting do more work, which makes the sleep even less reliable.

The fix is to let waitfor accept an attribute form with six words. This mirrors how "print 2 3 dimmed" already addresses an attribute. In the driver's poll, when the line has at least six words, the match compares Attribute(c, w[3]) against w[4], and in execute the timeout moves to w[5]. The five-word text form stays as it was. In the tests I replace the sleep with "waitfor 2 3 dimmed 0 5000" and "waitfor 2 4 visible 0 5000", each with a 5000 ms limit.

I keep the print lines afterwards, so the expected output is unchanged. In TwoGoodRunsInARow, the second run had no sleep at all before "print 2 2" and "press 2 3". It gets the dimmed wait too, so pressing 2 3 happens only once the end state is reached. The tests still need to pin down the exact printed log and a zero exit code.